Double-clicking a row in the job view's point grid does nothing beyond a normal press. The double click should make that point current and open it for editing, as users expect from a list. The second press should still select the row as it does today.

The grid list control forwards left down, left up, motion and right clicks to its owner through the owner interface, which has hooks such as OnListRightUp and ShowRowTip. Nothing tells the owner about a left double click, so the data file view never learns which row was double-clicked. I'll add an empty virtual double-click hook to the owner interface, taking the same GridRowNotify shape as the other row notifications. The list control gets an override for the left double click. It first runs the ordinary left-down handling, so selection behaves as for a single press, and only then hit-tests the point. The owner is notified only when the row is valid (0 or above) and an owner exists.

Any other owner keeps working without changes because the default hook does nothing. A click on empty space below the rows must not reach the owner. The data file view overrides the hook to make the point current and ask the frame to edit it. A test should double-click the pixel of a known row and check that that point becomes current and the edit command fires. It should also check that a double click past the last row fires nothing.